Deleting a log is meant to move it safely into the Backup folder, but today the log can leave the Logs folder even when the disk never confirmed its copy. A power cut at the wrong moment could then lose both the copy and the log. The log should leave Logs only once the disk confirms the copy and every folder entry leading to it. Otherwise the log stays put. Callers should also be able to tell a log that is simply missing from a real failure, and a move whose removal the disk did not confirm from a clean move.

Right now `retireLog` makes sure the Backup folder exists, but no disk sync is involved. It then calls `copyFileDurably` and ignores any error for which `inPlaceUnconfirmed` is true. So an unconfirmed copy counts as good enough, and the log is removed. After removal it calls `syncFolderOfFile(logPath, systemDiskSync())` and throws the result away. A missing log comes back as a plain `Failed` status. The hard-wired `systemDiskSync()` also means a test cannot make the sync fail.

I'll give `retireLog` a `DiskSync` parameter that defaults to `systemDiskSync()` and pass it to `ensureBackupFolder` and `copyFileDurably`. Any copy error now stops the retire, including an unconfirmed one. The log stays where it is, and the extra copy is harmless because it is never the only one. I also want to sync the folder that holds Backup even when Backup already existed, because an earlier run may have created it without the disk confirming. Checking only "did I just create it" would miss that case. If that sync fails, I return an Unconfirmed/SyncFailed error naming the Backup path.

After the log is removed, the status becomes `Moved` whatever happens next. If the folder sync then fails, I attach an Unconfirmed error instead of failing, since the log really is gone from Logs. A missing log gets its own `Missing` status. Every switch on `RetireOutcome::Status` probably needs a look for the new value. In the header, a small helper for "failed because the copy was unconfirmed" lets callers say that a copy may already exist. `makeAutoBackup` needs the same treatment: pass the sync through, and keep older copies when the new one is unconfirmed.

Tests should use a failing fake sync and check that:
- An unconfirmed copy, or a failed Backup-folder sync, leaves the log in Logs with status `Failed`.
- A failed sync after removal gives `Moved` with an error.
- An absent log gives `Missing`.